The "history-window-smallest-kept" screenshot, taken at the smallest default window size, fails to show the point of the shot. After the filter panel opens and the filter type changes, the summary that reads "Saved selection kept" sits below the visible part of the filters panel. The shot should show it.

Right now the screenshot routine shows the waiting window. It clicks the table panel's filter toggle and sets filter_type_combo to index 1. It lets the window paint and saves. At this small size the filters panel scrolls, so the saved image shows its top and leaves out the summary. Resizing the window would defeat the purpose of a "smallest" shot. So the better fix is to scroll the panel's scroll area, historyFilterScroll, until select_visible_button is visible. That should pull the nearby summary into view too, though that is an inference about the layout.

I need an extra let_it_paint before scrolling, so the layout has settled after the combo changes. I guard the findChild lookup so a missing scroll area just skips the scroll and the shot is still saved. The check is that the saved PNG for each brand and suffix shows the summary text. Separately, the notification card's height is now computed with heightForWidth, since adjustSize underestimates wrapped messages.